The token emulator's fault injection can only pick a call by its function name. That is not enough for two situations the library tests now need. The first is making, say, the third call of a sequence fail, whatever function that call is. The second is having the token pulled from its slot just as a call succeeds, so the call's work is done but the next call finds no token. Both kinds of fault should fire once. They should count only the calls of the process that set them, so a second process using the same state directory neither uses them up nor trips them.

The emulator keeps its state in a directory that every process loading the module shares. Faults go in there through injectFault, and pendingFaults reports how many have not fired yet. Today a fault names a function and a return value. The tests already check that this suppresses work and can override outputs. That works when the target is the only call of its kind. It does not work when the same function runs several times, as in a store-then-read-back sequence, or when the failure must come after a call has finished its work. The certificate-store and key-generation tests in the library need exactly those cases. A call number, counted across every function, plus a removal that happens as a chosen call returns, covers both.

I want to pin the semantics down with emulator-level tests before the library tests rely on them. The first test sets a call-number fault of 3 after the session is already open. It then makes two harmless calls, C_GetTokenInfo and C_GetSessionInfo. Those should succeed and leave the fault pending. The third call, a login, gets CKR_DEVICE_ERROR. Counting probably starts when the fault is set, since opening the session made calls earlier. The refused login must not change anything, so the session stays CKS_RW_PUBLIC_SESSION. The fault is then consumed, and a repeat login succeeds. This shows the call number spans different functions and fires once.

The second test covers removal at call 1 on slot 0 while logged in. C_CreateObject must return CKR_OK, and the object must exist on the token handle afterwards, because the removal comes after the work. After that, tokenIn(0) is empty and the old session handle gives CKR_SESSION_HANDLE_INVALID. A non-blocking C_WaitForSlotEvent reports slot 0. This matters because the library tests expect exactly that error code for a "pulled" read-back. The slot event is how a client would notice. A removal that happened before the call, or one that dropped the call's effect, would make the library tests prove the wrong thing.

The third test is about scope. The state directory is shared across processes, so a counter kept there would let any process consume the fault. I set a call-number fault of 1, fork, and have the child load the module and call C_GetTokenInfo. The child must succeed, and the parent checks its exit status through waitpid. For that I need sys/wait.h. After the child is reaped, the fault is still pending. In the parent, I construct the module without auto-initializing so that C_Initialize itself is call 1, and it returns CKR_DEVICE_ERROR. That also shows C_Initialize counts as a call. The fault has to remember the process that set it. The count has to be kept per process and not in the shared files. A fork child inherits the parent's memory, so the child has to be recognised as a different process even though it has the fault's recorded state.

There are edge cases to keep in mind while implementing. A refused call must be fully side-effect free. The fault must be removed from the pending set when it fires, so the counter does not wrap around to fire again. The removal variant has to invalidate the existing sessions on that slot and queue a slot event, the same as a manual removal does.

Other things change alongside. The library tests use these faults for stored-but-not-read-back certificates and key pairs, and for a token pulled between the two C_DestroyObject calls of a pair deletion. The device PIN test now expects a set PIN to count as set even when the following logout fails. Those depend on the emulator behaving exactly as these tests fix it.